The tile-compression checks spell out the same bound, 1LL << 62, in several places. It stands for "more than any file could hold" and is used to saturate tile counts, pixel counts and table sizes so they cannot overflow. Written as a bare literal, its meaning is unclear and the copies could drift apart. All of these places should share one named bound, and the checks should behave exactly as they do now.

Today the literal 1LL << 62 does three jobs. It defines kMostTilePixels as that value divided by 8, since a pixel is 8 bytes at most. In tile_table it caps the running product of tiles per axis. It also guards the heap offset, where table_bytes is taken as row_bytes times walked_.rows only when rows is at most the bound divided by row_bytes. Each use means the same thing: a size beyond any real file, small enough that the products and sums built from it still fit in a long long. Repeating the shift hides that shared meaning. It also invites someone to change one copy and not the others, which would leave the tile-count saturation and the per-tile pixel cap disagreeing.

I'll replace every copy with kBeyondAnyFile. I still need to confirm where that constant is defined and that its value is exactly 1LL << 62, because kMostTilePixels, the saturated tile count and the table_bytes cutoff all have to stay the same. The saturating form stays as it is: the tile count still clamps to the bound, and the division-before-multiply test still prevents overflow. Behaviour should not change. The existing tests on oversized tiles and tables should keep passing, and a header that declares an enormous table or tile grid should still saturate and be refused, not overflow.